Two entries in the Tools menu never run. "Grep, Filter by Pattern" (command 32620) and "Extended Replace" (34320) stay greyed and are not dispatched as editor commands. They should work like the other dialog-backed tools. Each dialog's OK stores its settings, and the tool then runs over the document with those settings and reports its result message. Grep's line-number base should start at 1 and be kept between runs. These are everyday filtering and replacing jobs, so users need them working, and the benchmarks need them to compare against grep and sed.

The tool table maps each menu id to a row that fills in a ToolDescriptor. Dialog tools such as Columns, Numbers and Sort with stored keys carry kToolRowDialog, and their setup function copies the stored settings into a file-level request object and points the descriptor at it. Ids 32620 and 34320 have no row, which is probably why the menu greys them and why Command(32620) returns 2. The grep and extended-replace engines exist behind tools/grep_tools.h, which declares GrepSettings, ExtendedReplaceSettings, GrepTool and ExtendedReplaceTool. What is missing is the wiring.

I'll follow the Columns pattern and not give these tools special paths in the dispatcher. Each setup function rebuilds a static settings struct from g_settings.tools at run time, so whatever the dialog's OK just saved is used. It passes the struct as param and sets buildFromDocument. Both settings structs also take t->message, so the tool leaves its count or report in the descriptor. Grep needs a line-number base that lives outside the per-tool settings, because the dialog reads and writes it. I'll define g_grepLineBase with external linkage, starting at 1, so the dialog code can use it. Both rows are document tools. Extended Replace also gets kToolNoPullBackAll. It rewrites text across the whole document, so I'd rather it not pull the selection back to cover everything. The exact meaning of that flag still needs a look.

The existing UI test that expects 32620 to be grey has to change. It should assert that every tool is enabled, and that an unused id in the tools' range, such as 33000, is still no command. A new test should check the Grep dialog's enabling rules, that a negative context count shows as 0, that the base starts at 1, that a run reports its count, and that Cancel changes nothing. Benchmark cases against grep and sed set the settings per case.